The verification verdict is carried around as a free-form string such as "not verified" or "not found". Install, verify and fleet code all compare against these literals, and one typo or wording change quietly breaks exit codes and summary counts. The verdict should be a closed set of values that the compiler checks. The wording in output and in history records should stay the same.

In the fleet slot runner, a thrown error during the post-power-cycle check sets the verdict to the string "not verified". The runner passes that string to progress.Phase and compares against it to decide whether to print the verification line. Install and Summarize make the same kind of literal comparisons. VerifyOutcome's own comment lists the five accepted words, and nothing enforces that list. Since VerifyOutcome.result is becoming an enum, every assignment and comparison has to move to VerifyResult values. Anywhere text is actually needed, such as the progress phase and history records, has to go through VerifyResultText.

I prefer an enum with a single text function over string constants, because a switch over the enum and the exit-code table in FactsOf cover each case exactly once. Here the catch path still has to yield NotVerified. The progress phase should show the same words as before. Tests should check that the text for every value matches the old strings, and that exit codes for not verified and not found are unchanged.